Damaged rows read from a spreadsheet or CSV, for example bytes that are not text, are reported to the user only by the generic Excel row reader. The supplier price list and the sales price list imports say nothing about them. Every import should warn the same way, so the user knows which rows were read only as well as they could be.

Today TDatos::Leer_Filas_Excel walks hoja.damagedRows() itself and sends each one to canal() as an incidence of the form "Fila N: reason". That loop is written only here. The supplier price list import (cargarTarifaProveedor) and the price lists import (CargarRxTarifas) read the same kind of sheet through their own paths and never report damaged rows. Copying the loop into each of them would let the three copies drift, in wording or in what they report.

So I'll move the reporting into one shared helper, qd::avisosLectura(hoja, canal), in its own header. It stays at the same point in Leer_Filas_Excel: after the headers are gathered, before any row is read. The two import classes call it once the sheet is at hand. The message text should stay exactly as it is, since existing expectations probably match on it. A test should load a CSV with a non-text byte through each import and check that the "Fila N: …" incidence comes out once for each damaged row.